tarn-cli reads secrets from its environment in more than one place, and the spots can disagree. The "TARN_PASSWORD" name is spelled out separately in each, and the session command and the logon prompt each carry their own copy of the "unset or empty means no value" rule. One shared definition is wanted so the spots cannot drift apart.

Right now the session command builds `ctx.secret` as a lambda that calls `std::getenv`. It returns nullopt when the variable is unset or empty, and the string otherwise. It also writes the literal "TARN_PASSWORD" when it asks for the session password. ConsoleUi::PromptLogon does its own `std::getenv("TARN_PASSWORD")` with its own emptiness check. These are two copies of the same rule and the same name, and nothing keeps them in step. I'll put the reader function and a constant for the password variable in the console UI header, next to the other helpers the CLI already shares, and implement the function in the console UI source. Then I'll point both callers at them. The function's signature matches what `ctx.secret` expects, so I can assign it directly and drop the lambda.

The empty-string case has to keep meaning "absent" in both callers. In PromptLogon the old check was `envPassword && *envPassword`, so turning the result into an optional must not start accepting an empty password. TARN_ACCOUNT and TARN_CERT_PASSWORD stay as literals for now. Tests should pin down three things: an empty TARN_PASSWORD still leads to a prompt, and a set one fills both the session password and the logon.